Freezing the private test Postgres server only stops the main server process. Sessions that are already connected keep answering, so tests cannot pin down how a station behaves when the database truly hangs. Freezing should stop the server and all its sessions until it is thawed. Then a test can check that a hung server holds back neither the lines nor the station's shutdown.

Today `Freeze` sends SIGSTOP or SIGCONT to `pid_` alone. Postgres starts one process per connection, and those backends are not stopped. A publisher that is already connected keeps getting answers, so the frozen server does not hang for it. I want a test where the station logs a line while the server is frozen. The line should wait in the journal, the station should end in under 2000 ms, and after thawing a new station should deliver both lines. That test only means something if the backends stop too. It also depends on the connection's `Interrupt` no longer going through `PQcancel`, which needs the frozen postmaster to answer. Closing the socket with `shutdown` avoids that wait.

To reach the sessions, after signalling `pid_` I walk `/proc`. I read each numeric entry's `stat` and signal every process whose parent is `pid_`. The process name sits in brackets and may hold spaces, so I count fields from the last `)`. The field after the state is the ppid. Entries that are not numbers, or that vanish before I can open them, are skipped. This relies on Linux `/proc`, and it only reaches direct children, which is probably where backends live. Signalling a process group might be an alternative, but I would have to check that the server leads its own group.